The serial link cannot show list-reading progress or drive the queue window without a main window. It relies on the view to open, step, close and own the batch queue. This makes the link hard to test on its own and ties the coder tools to the form. The link should own its processing queue so that headless use and tests can observe it directly.

Today LinkView asks every view to carry four queue duties. It has to show the list progress with a caption and title, close the queue window, post the 0x410/0x412 messages, and hand out the ProcessQueue. TFrmMain implements all of them by forwarding to a queue_ it owns. It also acts as the QueueHost that routes the queue's next-upload, next-download and cancel steps back into link_->transfers(). So the link's own transfers loop through the form. The test view has to fake a queue and count closes by hand.

I'll move the ProcessQueue into SerialLink as a member and give it a queue() accessor. The four virtuals come off LinkView. The link wires the queue to its transfers in the constructor and unhooks it in the destructor. The member is declared after view_, and transfers_ is created in the constructor body, so the queue exists before it is handed the transfers. Callers that used the view's progress and close methods still need a look. TFrmMain's QueueHost role, its queue_ and its forwarding go away. TFrmProcessData takes link_->queue() instead. The coder tools stop taking the queue directly, and how their batches now reach it still needs checking. Tests should watch the link's queue, recording each step message and each time it goes from visible to hidden.